Replies can stall for good when two senders wait for the same stalled channel in the wrong order. The read pump takes its send turn while holding the queue locks but only starts waiting after it releases them. So a sender holding an earlier turn can begin waiting after one holding a later turn. When the channel frees, every waiting sender should go out, strictly in turn order. Today one can be left waiting forever, and the client never gets that reply or anything queued behind it.

Sends are ordered by turns. A sender takes a turn and then waits until the channel is free and its turn comes up. In the ordinary case, each sender begins waiting in the same order it took its turn. The read pump breaks that pattern: it takes its turn under the queue locks and sends only after dropping them. A sender holding a later turn can therefore already be parked when the earlier one arrives. My reading of the waiting logic is that freeing the channel or finishing a send probably wakes only one waiter, or assumes the earliest waiter holds the next turn. Then the later-turn sender wakes, sees it is not its turn and sleeps again, while the earlier one is never woken. I still need to confirm how the wake-up is actually done.

Whatever the fix, the guarantee I want is that whenever the channel frees or a turn advances, every waiting sender re-checks whether it is next, and each one leaves in turn order. Picking out one particular waiter to wake is too fragile, because arrival order is exactly what cannot be trusted here.

The test has to recreate the bad ordering on purpose. I hold the channel and let turn 1's send stall. Then I take turns 2 and 3, start turn 3's sender first, and wait until `sends_waiting_for_turn()` reports one waiter. Only then do I start turn 2 and wait for two waiters. After releasing the channel, I collect the sequence numbers that go out and expect 1, 2, 3. A broken version would hang, so the test stops collecting when `next_sent` comes back empty. It joins the threads only if every send arrived and detaches them otherwise, so it fails instead of blocking. It also needs `<cstdint>` for `uint32_t`.